Two test suites each carry their own copy of a pwrite replacement that fails writes of one particular size with EIO. One is a template over the size, the other a hand-written function. The tests should share a single helper so failed writes are simulated the same way everywhere, without duplicated code.

The journal record tests define a template fail_pwrite_of<kSize>. It sets errno to EIO and returns -1 when the write size equals kSize, and otherwise forwards to ZV_FileSyscallsDefault()->pwrite. The trn tests have falha_pwrite_registro, which is the same logic with TRN_TAM_REGISTRO hardcoded. Both are meant to be plugged into zvtest::SyscallsPatch. I'll move the template into the shared test helper file, next to SyscallsPatch, inside the zvtest namespace. There every suite can name it as zvtest::fail_pwrite_of<N>. The helper needs <cerrno> for EIO and errno.

Keeping it a template rather than a function with a runtime size parameter matters. A plain function pointer is assigned to patch->pwrite, and it cannot carry state, so the size has to be a compile-time constant. In the record tests, fail_main_pwrite and fail_compl_pwrite become aliases of the shared template. In the trn test, falha_pwrite_registro goes away and the test uses fail_pwrite_of<TRN_TAM_REGISTRO>. The existing tests are the check: their behaviour under failed writes must stay as it is.